AudioSource and AudioListener each carry an identical private routine that settles an automatic velocity update mode and then picks whether Update or FixedUpdate refreshes velocity. I want that rule defined once in the audio manager, so the two components cannot drift apart. Behaviour should stay as it is.

Today both AudioSource and AudioListener have a ResolveVelocityUpdateMode member, and it is the same code in each. If m_VelocityUpdateMode is kVelocityUpdateModeAuto, it replaces it with AudioManager::GetAutomaticUpdateMode for the game object, or with kVelocityUpdateModeDynamic when there is no game object. Update then acts on Dynamic and FixedUpdate acts on Fixed. Since AudioManager already owns GetAutomaticUpdateMode, I'm adding a static helper next to it. It takes the mode by reference, the game object pointer, and the step being asked about. It settles Auto in place and returns whether the settled mode equals that step. Update and FixedUpdate in both classes then become one call each, passing kVelocityUpdateModeDynamic or kVelocityUpdateModeFixed.

The mode still has to be written back, because it is resolved only on first use. That is why the parameter is an int reference that matches the members. I also drop the private declarations from both headers. A test should check three things for each component. A game object with a Rigidbody-derived component probably resolves to whatever GetAutomaticUpdateMode returns for it. A null game object falls back to Dynamic. An explicit Dynamic or Fixed mode is never overwritten, and only the matching step fires.